The response-reading helpers describe a type's JSON shape, but they are named as "specs": `record_spec`, `variant_spec`, `form_spec`, `TaggedEnumSpec` and the `record_spec.hpp` header. "Spec" is an overloaded word in a codebase with tests and schemas, and it says nothing about what these objects are: descriptions of how fields sit in the JSON. I want the whole family renamed to "layout" (`record_layout`, `variant_layout`, `form_layout`, `TaggedEnumLayout`, `record_layout.hpp`), and every caller and test updated to match. Reading behaviour must not change.

Today most `deserialize` functions in the response code build a `static constexpr auto spec` from `record_spec<T>(name, fields...)` and return `spec.read(value)`. Tagged variants use `variant_spec<T>`, the OAuth error body uses `form_spec`, and tagged enums are declared as `TaggedEnumSpec<Shape, 2>`. The tests follow the same vocabulary. The gtest suite is named `RecordSpec`, the `read_with` helper takes a `Spec` template parameter, and the value-enum test's lambda takes a `spec` argument. Nothing here is broken. The problem is the name. These objects list a record's fields and how each one is read: required, optional, with a default, or defaulting on error, plus aliases. "Layout" describes that better and doesn't collide with the other things the project might call a spec.

I'm going to do a full rename rather than add forwarding aliases under the old names. Aliases would leave two vocabularies in the tree, and the old one would keep showing up in new code copied from old code. The header becomes `record_layout.hpp`, so every includer needs its include line changed along with its call sites. From the lines I'll be touching, that means the error response, text box, empty, response context and OAuth token response readers, plus this test file. I still need to grep for any other `record_spec.hpp` includer or `_spec` call site before I'm done, since a single missed one is a compile error. That's acceptable because it will surface immediately.

I'm keeping the local variable name in step with the type. `static constexpr auto layout = record_layout<...>` and `return layout.read(...)` read more naturally than mixing `spec` with `record_layout`. For the same reason the `read_with` template parameter becomes `Layout` and the value-enum lambda parameter becomes `layout`. These are purely cosmetic, but leaving them would make the tests look half-migrated.

Some names are deliberately not in scope. `required_field`, `optional_field`, `default_field`, `default_on_error_field`, `tagged_variant`, `EnumName` and `value_enum_with_catch_all` carry no "spec" wording, so they stay as they are. The keyed, untagged and value enum headers keep their names too. One edge case is the gtest suite rename from `RecordSpec` to `RecordLayout`. Any CI filter or script that selects tests by that suite name would silently stop matching, so I should check for such filters. The `TaggedEnum`, `KeyedEnum` and `ValueEnum` suites keep their names.

No test assertion needs to change, and that is the point. `Read_Presences`, `Read_ShortArrayTakesDefaultsOfDefaultFields` and `Read_ErrorIsLocatedAtTheFailingValue` should pass with the same expectations, including the error message and location checks. The tagged-enum cases should still pass with and without the catch-all that yields `Shape::Unknown`. If any expected string had to change, that would mean the rename touched behaviour, which it must not.

Alongside this, a noise test reads real fixtures twice: once clean, and once with unknown renderers inserted at the front and back of lenient lists plus unknown deep keys. It expects equal records. That suite goes through the renamed readers, so it is a useful end-to-end check that the rename left the field tables intact. What the tests should pin down is that the renamed entry points compile and produce identical results.